The test ClosingTheWindowDuringACheckShowsNoLateResults blocks on waiting for every worker thread to finish, which is a brittle and indirect signal. It should instead wait until the proxy check's result actually reaches the store, then confirm the closed window shows no late results.

Right now the test triggers actTestProxy on the Good row, closes the window, and calls TWorkerThread::WaitForAll(20000) before pumping events for 50 ms. Only afterwards does it read the store and expect psAvailable. Waiting for all workers is a proxy for "the result has landed". It probably does not ensure the store write has been delivered when that happens on the event loop after the thread ends. It also couples the test to global thread bookkeeping, so any unrelated worker can hold it up.

I'll drop the global wait and instead use Pump with a predicate that polls Fixture.Store().GetProxyRecord(Good, &rec) until the status is psAvailable, keeping the 20000 limit. Once the store has the result, PumpFor(50) still gives any late UI update a chance to show up. Then the test pins down that Done() stays false and the row's status column still reads "Testing". The separate store assertions at the end become unnecessary.